Users want to keep a list of "friendly" sites whose cookies survive a sweep, and that list must persist between runs alongside the other Internet settings. The registry helpers can only read and write a single text value or a number, so there is no way to store or load a list of host names. The list should save as one native multi-string value and read back reliably.

The registry helpers offer ReadTextValue, WriteTextValue and WriteNumberValue, which cover single strings and DWORDs. The friendly-site list is a vector of host names, and I want it stored as one REG_MULTI_SZ value rather than copying the per-record subkey pattern the cookie list uses. A subkey per host would be heavy for a few thousand entries, and a delimited single string would need an escaping rule. So I am adding a read helper and a write helper for text lists. The write helper follows each string with a NUL and then appends a final NUL.

Reading needs care because other writers may leave out the closing NULs. I allocate capacity plus two zeroed bytes but tell QueryValue only capacity, so the padding always terminates the data. I also clamp the end to the smaller of the returned size and capacity. The parse stops at the first empty string, which is also how the list's end marker reads. If the value has another type, I trace it and treat it as absent, as I do for a value that is not found. A value larger than capacity probably makes the query fail, and the caller then falls back to an empty list. The Internet settings load and save paths must call these helpers. Tests should cover a round trip, an empty list, data missing its terminators, the wrong value type, and an empty entry in the middle cutting the list short.